The position tracking needs two cases pinned down. A position answer to a question asked before a seek must not drag the reported position back once the seek is done. A length line the engine sends without being asked must not override the known length and limit a later seek.

Each row of this data table gives a media length, what is probably a poll interval, a script of engine events, and the position in milliseconds expected at the end. The existing seek row polls once before "seek 100", then polls three more times before settling. That mixes the stale pre-seek answer with fresh post-seek questions, so it does not show which one decides the outcome. I'm narrowing it to a single poll before the seek, then a settle, still expecting 100000. Then the only thing that could move the position is the late answer to the old question.

I'm also adding a row with no polling, where the engine volunteers "ANS_LENGTH=10.00" before a seek to 100 on a 3600-second item. The expected 100000 means an unrequested length line must probably be ignored rather than shrinking the length and clamping the seek to 10 seconds. The code that matches answers to questions still needs a look to confirm it behaves this way for both rows.